The station class exposes its serial-link bookkeeping as public fields: device handle, device number, data-received flag, silence counter, identity strings, the settings directory, plus a separate statistics object. Open, poll and silence supervision also sit directly on the station. Any caller, including the emulated-hardware tests, can write those fields directly, so the link's invariants are not enforced in one place. The link should become a self-contained part of the station that owns its state and statistics. Callers should read that state through it and change it only through explicit operations. Observable behaviour must stay exactly as it is.

Today the station carries a `link` struct with public members and a `linkStatistics` object beside it, and the link behaviour lives on the station itself as `OpenDevice`, `PollDevice` and `WatchSilence`. The settings location is the same kind of field: these tests assign `SettingsDirectory` directly. Tests drive a scenario by writing these members. For example, `DeviceNumber = 0` puts the link into "waiting for the first frame after open", and `DeviceDescription` and `DeviceSerial` choose the wanted bridge. Nothing stops production code from doing the same, so the rules about which combinations of fields are legal are spread across every writer.

I want the link to be one object, reached through `st.link()`. It should own its state, its counts and its operations. Reading goes through `State()` and `Counts()`. Acting goes through `Open`, `Poll`, `WatchSilence` and `AwaitStream`, and the wanted device is named with `SetIdentity`. Settings move behind `settings().SetDirectory` for the same reason. I'm choosing accessors over simply making the fields private with friend access for tests. Friend access would keep the tests coupled to the layout and leave the invariants implicit, which is the problem I'm trying to remove.

The raw `DeviceNumber = 0` write deserves its own named operation. That value is the start-up state after a first open. Naming it `AwaitStream` makes the intent readable, and it lets the link decide what else belongs in that state instead of the test guessing. The other states the supervision tests build by hand, such as a frame having just arrived or a wrong-device latch being set, are contrived. They don't correspond to any single operation. For those I'll give the tests an explicit `Edit` hook that takes a mutator on `LinkState`. Then every out-of-band write is visible and greppable, not hidden among ordinary assignments.

In this emulated FTDI test file the changes are mostly mechanical. The fixture constructor sets the settings directory through the new call. The `Want` helper sets description and serial through `SetIdentity`, passing the current serial when changing the description and the current description when changing the serial, so each step leaves the other half intact. Opening goes through `link().Open(true)`. Every read of `DeviceHandle`, `DataReceived` and `DeviceNumber` goes through `State()`. The reopening count comes from `link().Counts()` instead of the separate statistics object. The other suites change the same way: the link supervision tests, the poll tests, the open tests, and probably any production code that touched these fields. The timer handlers, such as `TimerPortTimer`, stay on the station and call into the link. I still need to check every caller of the old members so none keeps writing fields the link now owns.

There are some edge cases to keep. The case-differing description in the open tests must still fail to match, so `SetIdentity` has to store the string exactly as given and not normalise it. In the unplug test, the handle after reopening must differ from the one before. So `State()` should return the current state each time it is asked, and the test copies the handle value before the unplug rather than keeping a reference. Because `TicksUntil` lambdas now call `st.link().State()` on every tick, that call must stay cheap and free of side effects.

The tests should keep pinning exactly what they pinned before. That covers opening the bridge by description and serial and setting up its line, refusing a bridge held by another program, and the unplug path. The unplug path should go silent, run the exact devcon disable and enable command lines, reopen at the new address with the baud rate near 1152000, and count one reopening. The assertions stay the same and only the way the state is reached changes, so if they still hold, the move preserved behaviour.